The AR view snapshot test writes its camera picture PNG only when PF_TEST_TMPDIR is set, so by default the image is never saved. Other tests each pick their own fallback folder. Every test should put its output in one predictable place so the snapshots can be inspected after any run.

Right now this test renders the controller's view and, only when the PF_TEST_TMPDIR environment variable exists, checks that writePng into that folder succeeds. Without the variable the write is skipped entirely, so the write path goes untested and there is no image to look at. Across the test suite the same getenv logic is copied with different fallbacks: some use "/tmp", one uses temp_directory_path, and the ResourceBundle test ignores the variable altogether. I want one shared helper, testing_support::testOutputFolder(), in tests/support/TestOutput.h, and every test should call it.

In this file I switch to the helper, make the write unconditional, and drop the guard. The helper probably needs to create the folder itself, because this call site creates no directories before writing. ARViewFixture is moving to tests/support, so the include changes here as well. A test should pin down that the PNG write succeeds with or without the variable, and that the picture stays 375 by 667.